Each thread's pool of kept write blocks spends its large blocks on small answers. Whatever fits first is handed out, so a big page can end up needing a fresh allocation. The pool also lets blocks of up to four megabytes sit idle. Small answers should leave the large blocks for the answers that need them, and the idle memory held should be smaller.

Today SpareBlocks::Take walks the thread_local kept.blocks, up to kKept of them, and hands out the first block whose malloc_usable_size is at least the requested size. A tiny answer can therefore take a multi-megabyte block while a small one sits unused. The next large answer then misses and falls back to std::malloc, even though a suitable block was kept. I want best fit: scan all slots, track the smallest usable block that still fits, and take it with std::exchange so the slot is cleared. If nothing fits, malloc as before. With only four slots the full scan costs nothing. Ties are broken by the first slot, which is fine.

I am also lowering kMaxKeptSize from 4 MiB to 1 MiB, since game pages are far smaller. Each thread then pins less memory, and that is probably enforced in GiveBack. A test should check that with kept blocks of mixed sizes, Take returns the smallest block that fits. It should leave the larger block in its slot, return nullptr nowhere, and malloc when no kept block fits.